The main-window test fixture can only start the bare main window over an empty or pre-existing folder. That leaves the Share tab's selection lists and the return-address combo untested against known data. Tests need two more things. First, a way to write table files with chosen rows, including nulls and pictures, before the program opens. Second, a way to start the window together with the secondary windows the real program creates, without the getting-started window getting in the way. They also need an easy way to read back a combo box's entries.

Right now the fixture's Start() builds a TLark1, shows it and waits for activation, calling FormActivate if the wait fails. It never creates the secondary windows. The new share-list tests seed address books, contacts, schedules and notes, then check what the lists show. That means the data has to be on disk before the window opens and loads it. Some pages may also depend on the secondary windows the program makes. I'm adding an optional withWindows flag, defaulting to false so existing callers behave the same. When it is set, I call CreateSecondaryWindows before show. After show I hide QuikStart1 if it exists, so the getting-started window doesn't take activation away from the main window.

For seeding, I'll write a SeedTable helper that builds a TClientTable from a layout, creates the dataset, and appends one row per QVariantList of alternating name/value pairs, then posts, saves and closes. It closes the table so the program opens the file cleanly. Null QVariants go through SetValue unchanged, which gives the "no phone" and "no first name" cases. QImage values need SetAsImage, since the field stores them as PNG. The loop stops at i + 1 < size, so a trailing odd element is ignored rather than read out of range.

ComboItems returns a combo's item texts in order, which lets a test assert the return-address list directly. Tests should check that records missing required fields are skipped, and that other books' contacts stay out. Rebuilding the lists should keep checks and choose no return address.